When the game runs on a Linux desktop, its window is not matched to the installed desktop entry. The taskbar or dock shows a generic icon and does not group the window with its launcher. The window should identify as the desktop entry's app on both X11 and Wayland, and any value the user has set must still be honoured.

Right now createGameWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) without naming the window's class. The desktop pairs a window with its launcher through WM_CLASS on X11 and through the app id on Wayland. With nothing set, SDL falls back to its own default, which probably does not match our desktop entry's id. SDL 2.26 takes these values only from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and it reads them when video starts. So they have to be in place before SDL_InitSubSystem, and a hint set after the window exists would arrive too late.

I'll call setenv with overwrite set to 0, so a value the user exported is kept. The value comes from QUORVISH_APP_ID. That macro needs to be defined by the build, and it needs to equal the desktop file's basename. I'll check that it is, and that the file includes the header for setenv. A test should confirm that after createGameWindow both variables hold the app id when they were unset, and keep their earlier value when one was set.